Computer riders allocate on the heap while a race runs. Each time one picks its next line, the line plan rebuilds its buffers from scratch, and following a new line can grow its point queue. The wanted outcome is a race loop that makes no heap allocations once riders are set up.

Today plan_chain builds a fresh LineChain every call, resizing accumulated to steps entries plus a local next vector of the same length, and assigning lines. choose_line calls it every time a section is chosen, so every choice allocates three vectors. I'll add plan_chain_into, which fills a caller-owned chain. It clears lines, cost, accumulated and the new successors member, then resizes. The capacity survives clear, so once the first plan is made the same steps count touches the heap no more. The old local next becomes chain.successors, so successors is now kept as part of the result. plan_chain stays as a thin wrapper, so the callers that only plan a lap are unaffected.

The early-return paths have to leave a valid empty chain, with cost 0 and no lines, just as the fresh object did before. The check for no line store or steps <= 0 covers this, and so does the case where no slot is reachable (best < 0). RobotPilot holds the chain. That means the pilot header includes the planner header. reset_auto_pilots also reserves the queue to the longest line plus the kept points. A test should check that plan_chain_into on a reused chain matches plan_chain. It should also check that an empty plan after a full one clears lines and cost.